The command format in sequence memory is only exercised through the encoder. The decoder that the property test uses to read memory back is never checked on its own. Nothing pins how it resolves fields against the previous command, which errors it reports on malformed regions, or how it expands commands into words, segments and readback pages. The encoder tests also carry their own stdout-capture helper, a program-wide allocation counter and some overlapping checks. I want the decoder tested directly on hand-written bytes, and the encoder tests reduced to distinct, focused cases, so the format is fully specified by its tests.

Today this test file covers only the encoder. It checks exact command bytes, the result record of one example, the final-state command, window overflow, a zero-tick invariance test, a word-assembly test that also calls set_cmd_bytes directly, an allocation count, and finally a property test that rasterises pulses independently and compares them with what the simulated decoder reads back. The decoder is only trusted because the property test passes. If encoder and decoder drift together on some header bit, nothing catches it, and the decoder's error paths are never reached at all.

So I want decoder tests that start from bytes I write by hand rather than from encoder output. One region should walk through each field form. That means a masked channel byte, both analog codes, a marker with nothing changed, an unmasked eight-channel command carrying only code 1, a partial channel mask with a two-byte count, and an end command with a four-byte count of 0x1FFFFFFF, followed by trailing bytes that must not be read. Each decoded word must inherit from the previous command. The marker flag must not carry over. bytes and whole_ticks must stop at the end command. A separate two-byte region pins the start reference: all channels 0, both codes 0x1FFF.

For errors I'd use a small table of byte strings, each with the exact message and the number of commands decoded before the failure. The cases are an empty region, no end command, a reserved header bit, a command running past the region (including a lone header byte and an unmasked command one byte short), and a repeat count above the limit. The offsets in the messages matter. They are the only way to locate the bad command.

Expansion needs its own test. played_words must honour its cap and report truncation. segments must merge uniform words and split the partial word per tick, and it must agree with segments_from_words over the played words. Two words that differ in only one analog output must stay separate segments. A uniform word repeated 0x1FFFFFFF times must stay a single segment even with a cap of one. The readback paging through read_segments is where off-by-one errors hide. I'll loop over every from and max up to one past the end and require the exact slice, plus more exactly when from + max is below the total.

On the encoder side I'll trim. The allocation test replaces the global operator new for the whole test binary, which reaches every other test linked into it. I'd rather drop it than keep that. The result-record and zero-tick tests are probably covered by the byte cases and the property test, and the direct set_cmd_bytes header checks now have a counterpart in the decoder reading hand-written headers. Both points still need a check against the byte table before I remove anything. WordAssemblyPieces becomes PartialWordAssembly. It gains the case where a share is longer than the rest of the word: 6 ticks from tick 3 must cut to 5, giving channel byte 0xF8 and analog values 800 and -8 weighted down to 500 and -5.

The stdout-capture class moves into a shared support header under testsupport, so other suites can use the same capture-and-replay-on-failure behaviour. The run-control tests should probably switch to a shared output helper in the same way. The includes follow. cstdlib and new go away with the allocation counter, and algorithm comes in for std::min in the paging loop.